Painting a broadleaf crown is slow when surface maps are being made. For every leaf pixel it checks whether the spot already belongs to the crown, and only new spots are recorded. That check depends on where random leaves land, so it is effectively unpredictable and costs time on every pixel of every cluster. I want the crown painted faster in mapping mode. The recorded leaf positions, their order and the start index noted for each cluster must stay exactly as they are, so crown smoothing and the final image do not change.

Today `paint_leaf_cluster` draws `pixels` leaves per cluster. For each one it takes a random angle and distance, works out a shade, sets the painted light and plots the pixel. When a `leaves` vector is passed in, it first asks `surface_under` for that spot. If the surface id there is below `crown`, meaning the spot is not yet covered by any crown dome, it calls `emplace_back`. `paint_crown` records `leaves.size()` in each `ClusterDome` as the index where that cluster's leaves begin. At the end it hands the whole vector to `smooth_crown`.

The cost is in that conditional append. Whether a random pixel hits new ground or a spot the crown already owns changes from pixel to pixel in no pattern a predictor can learn, so the branch is mispredicted often. `emplace_back` also checks capacity on every append. The up-front `reserve` of `pixels * 2 * least_clusters` makes real reallocation rare, but it does not remove that check.

My plan is to write each candidate position unconditionally into a slot at the current logical end. Then I advance the logical end by the result of the comparison, used as 0 or 1. A position that is not new simply gets overwritten by the next pixel. For that to work, the buffer's physical size has to be separate from the number of real entries. So I pair the vector with an explicit count, and I grow the vector once per cluster to `count + pixels` if it is short. That makes the per-pixel store unchecked and without a branch. Keeping a plain vector and appending with `push_back` of a conditionally chosen value would not work, because the size would still have to change conditionally. A separate scratch array copied afterwards would add a pass for nothing.

The result must match the old behaviour exactly. The `surface_under` read still happens before `plot`, so a spot hit twice inside one cluster is listed only the first time, as before. The random draws are unchanged in number and order, so the image is identical. When mapping is off, `leaves` is null and none of this runs. The count then stays 0 and `smooth_crown` still gets an empty vector. When `pixels` is 0 the resize asks for no more room and the loop does nothing. The cast of `pixels` to `std::size_t` assumes it is never negative. That holds if `height` and `leaf_percent` are non-negative, which I still want to confirm where the style is built.

Other things must follow the same split between size and count. The dome start index must be taken from the count, not from the vector's size, since the size now includes slack. Before `smooth_crown` runs, the vector has to be cut back to the count so trailing scratch entries are not treated as leaves. The `reserve` moves onto the inner vector. The comment above the function should stop referring to a `leaves` vector being appended to.

A test should fix a seed, paint a crown with mapping on, and compare three things with the current code: the exact sequence of leaf positions given to `smooth_crown`, each dome's start index, and the rendered pixels and surface map. It should cover a crown whose clusters overlap heavily, so that many pixels are rejected. It should also cover the non-mapping path and a tree whose `pixels` comes out as 0.